The CSV export of received stations gives speed and course rounded to whole knots and degrees, padded to one decimal. A vessel sending 12.3 kn and 270.5° is written out as 12.0 and 271.0. That throws away the tenth the transponder sent and makes the file look more precise than it is. Exports should carry speed over ground and course over ground to the tenth, exactly as received, and still read "n.a." when the value is unavailable. The on-screen grid should keep its whole-knot and whole-degree texts. True heading is whole degrees already and should not change.

Today the codec turns a raw AIS value in tenths into one display text only. `SpeedText` and `CourseText` round half up to a whole number, so 5 becomes "1", 95 becomes "10" and course 3595 becomes "360". `HeadingText` passes whole degrees through. Speed is "n.a." from 1023 upward, course from 3600, and heading above 359. The export seems to be built from these rounded texts, which would explain the "12.0,271.0" it writes. Once rounded, the tenth is gone, and nothing later can get it back.

I don't want to change the rounding in `SpeedText` or `CourseText`, because the grid and the decoded fields rely on whole numbers. Parsing the display text back into a number is no help either, since that is where the loss happens. So I'll add a second pair of formatters, `SpeedExactText` and `CourseExactText`. They format the raw tenths as an integer part, a point, and the tenth digit. They keep a leading zero ("0.4") and a trailing zero ("36.0", "0.0"), and they never round. They must use the same availability limits as their display twins: speed is "n.a." from 1023, so 1022 gives "102.2"; course runs to 3599, giving "359.9", and is "n.a." from 3600 up through 4095. Heading gets no exact form.

The rest of the pipeline then has to carry these texts. The decoded message 1 and message 18 records probably need exact speed and course fields next to `SOG` and `COG`. The conversion into the dynamic record has to copy them. The CSV export should write them in place of the rounded values. Those places still need a look to see exactly where the current export formats speed and course.

The table test should pin down the cases where display and exact texts differ. Those are the half-up points (5 shows "1" but exports "0.5"; 95 shows "10" but exports "9.5"), the point where speed becomes unavailable but course does not (1023 to 3599), and 3595, which displays "360" but exports "359.5". Values like 102 ("10" against "10.2") check that the tenth digit is not lost when the display rounds down.